The HEIF/AVIF layout reader does work out of proportion to what a file declares. An item location with all-zero field sizes can claim any number of extents. A grid or overlay can take other grids or overlays as inputs, so the work multiplies with nesting. The memory estimate for AVIF sequences ignores the reference frames the AV1 decoder keeps. Reading should stay in proportion to the file's references, and the estimate should reflect real decoder memory. Ordinary large files must keep working, such as a tiled 10-bit 61 MP HEIC at the default allocation limit.

In readLocations each extent is checked against what the box can still hold: the count times the bytes per extent, the sum of indexSize, offsetSize and lengthSize, must fit in c.left(). That check only applies when extentBytes is above zero. When all three sizes are zero, any extent count passes, and the loop runs that many times while reading nothing. I want zero-byte extents to be accepted only when there are at most one of them. A single extent with no fields is a reasonable way to say "the whole item as given by defaults", so more than one gets refused. The existing check still covers the non-zero case.

The larger issue is in resolve and resolveDerived. Right now resolve dispatches grid and iovl to resolveDerived at any depth. resolveDerived then calls resolve on every input with depth + 1. The depth cap of 4 stops loops, but it does not stop fan-out: an overlay of overlays of grids multiplies the number of tiles resolved by the number of references at each level. For grids there is a guard that refuses tiles whose picture is derived. Overlays have no such guard, and the grid guard only runs after the nested derivation has already been fully resolved. So the cost is paid before the refusal.

I'll give resolve an inputs flag. At the top level, from read, it is false. When resolveDerived resolves its inputs, it passes true. With the flag set, a grid or iovl item is refused at once, before any of its own inputs are touched. An iden item forwards the flag unchanged, so identities in front of a coded image still work as inputs. The local list in the iden branch needs a new name, derivedFrom, so it does not shadow the new parameter. With derived inputs impossible, the grid check on tile.picture.derived becomes dead. It reduces to requiring all tiles to share tileSize. I prefer this to adding a derived check to overlays too: it moves the refusal ahead of the work, and it treats both derivation types the same way. A depth budget alone would still allow multiplication within the limit.

Edge cases: an iden chain of identities up to the depth cap still resolves, since depth keeps increasing. A primary that is itself an identity of a grid still works, because inputs is false there and the identity passes false on. An overlay whose inputs are grids, which some writers might produce, will now be refused. I accept that in exchange for bounded work.

In peakBytes, the sequence path takes the larger of the existing peak and avifPeakBytes or heifPeakBytes of one frame. For AVIF, the AV1 decoder holds up to eight reference frames beside the output frame. So I add 8 × planeBytes(frame) × pixelsOf(frame) for AVIF tracks and nothing for HEIF tracks. This keeps the estimate from under-reporting for long AVIF sequences against the allocation limit.

Tests should pin several things down:
- More than one extent with zero-byte fields is refused, and a single one still resolves.
- A grid or overlay whose input is another grid or overlay is refused.
- A tile reached through an identity still resolves.
- The AVIF sequence estimate grows by the reference frames.

There is also an end-to-end case: a 10-bit HEIC grid of 9 by 6 tiles of 1056 pixels, making 9504 × 6336, at a 1024 MB allocation limit. It should give a real 3:2 thumbnail, and the full view should reach the full source size. That shows large legitimate grids are not caught by these limits. Whether the peak estimate for such a grid fits under the limit is something I still need to check against the still-image estimate.